Every message from the settings dialog and the media library dialog looks the same to the user. "Saved" and "add succeeded" get the same box as a failed config write or a refused delete, so errors are easy to overlook. The settings dialog has a second problem. When config.ini cannot be written, Save has already applied the new interval, break length and autostart choice to the running program. Closing the dialog after a failed write likewise changes the running autostart value. What runs then differs from what is stored. Failures should look like failures, and a save that fails should change nothing.

Today the view interface has a single ShowMessage(text). The presenters call it for confirmations and errors alike: "保存成功", "请输入激活保护程序的间隔时间！", "保存失败，无法写入配置文件", "路径错误，删除失败", and the library's add and too-many messages. The native and Qt dialogs pass the text straight to their message box, so nothing downstream can pick a warning or error style. I want ShowMessage to carry a kind, either Failure or Information. Every call site then has to state what it means, and ShowMessageBox and the Qt showMessage service can choose how the box looks. Keeping the one method with a second parameter, rather than adding a ShowError, means the compiler flags every implementation and caller that still needs updating. That includes the Win32 SettingsDialog, the Qt SettingsDialog, MediaLibraryDialog and the test fake.

The ordering bug is in SettingsPresenter::OnSave. It calls m_scheduler.OnSettingsSaved with the parsed minutes and autostart before WriteAll. When WriteAll fails, the running schedule is already the new one while the file keeps the old one. WriteAll also writes m_settings.autoStart rather than the entered choice, so it only saves the right value because the scheduler updated that field first. OnHideWindow sets m_settings.autoStart before trying the write, so a failed write still changes the running value. The fix is to write first and apply after. WriteAll takes autostart from values.autoStart. OnHideWindow keeps the entered value in a local and assigns m_settings.autoStart only once WriteSetting succeeds. Empty-field checks stay first and return early. StoreAutostartEntry still runs only after a successful write, and "保存成功" still depends on it succeeding.

There is an edge case: WriteAll can fail partway, after one key is written. The scheduler is then left untouched while part of the file may have changed. That is still better than changing the runtime state without storing anything, and whether partial writes can be avoided is a question for the config writer.

In the fake view I record failures separately from all messages, so existing expectations on messages stay as they are. In the settings test, the first three messages are failures and the two "保存成功" messages are not. In the library tests, the add summaries and "您选择的文件过多了" are classed as failures. Whether the partial-success add summary should really be a Failure is a judgement the library presenter makes, and the test records that choice. Only the two "路径错误，删除失败" messages are failures there, not "删除图片文件成功".

The hidden-dialog test makes config.ini a directory so that writes fail. It snapshots autoStart, setTime, runTime and workStart, advances the clock by 300, saves with autostart off, then hides the dialog. It should see both write-failure messages, both marked as failures, and the snapshot unchanged. Advancing the clock matters: it shows that workStart was not restarted by a save that failed.